If the serial line is lost, or the user presses CLOSE, while a multi-file log save is between files (the next-file request is out and no receive is running yet), the save run never ends. "Local Save" and "Refresh" stay disabled and the log worker stays alive. The run should end with the disconnect, the files already saved should be kept, and the controls should work again.

Right now ResetAfterDisconnect clears the firmware state and the tabs, but it does nothing about a log save run. A run that sits between two files has an outstanding request and no armed receive, so no receive can finish it. No further answer arrives after the port is gone. OnLineLost and OpenCloseButton pass `receiving` straight into StopOperation, so the only path that ends a run is the receive result, and in this gap that result never comes. I'll end the run inside ResetAfterDisconnect, but only when logRunActive_ is set and flags_.logReceiveArmed is clear. In that case it resets logFileIndex_, clears logRunActive_, bumps logRun_ so stale callbacks are dropped, ends the log worker, and re-enables the log save controls.

If a receive is armed, the run should still end through that receive's result, as before. So both call sites now pass `receiving && logRunActive_`. Once the reset has closed a between-files run, StopOperation no longer treats it as a receive. The test should lose the line right after the kLogFile request. It should then expect a LineLost end, save controls enabled, no log worker running, and only EVT1.LOG in the folder.